The UnRAR and UnACE compatibility code can only be built as a 32-bit binary. A static_assert on pointer size rejects any 64-bit build. Callers who use the x64 build of UnRAR.dll get nothing from it. The code should also compile and work for 64-bit Windows callers, and the 32-bit behaviour should stay exactly as it is today.

Right now the file stops any build where sizeof(void*) isn't 4. The assert's message says UnRAR.dll's records are laid out for 32-bit callers. CallSaved2 and CallSaved4 use i386 inline assembly. They keep ESP in ESI and restore it after the call, so it does not matter whether the caller's callback pops its own arguments (stdcall) or leaves them on the stack (cdecl). That assembly cannot compile for x64, and on x64 the trick is not needed: x64 Windows has only one calling convention, so a caller's callback declaration cannot disagree with ours. On x64, then, each helper can just cast the pointer to a function taking uintptr_t arguments and returning int, and call it. The natural split is to put the existing assembly under `defined(__i386__)` and use the plain versions otherwise, so the 32-bit path does not change at all. Making the assembly portable would be pointless.

The UnACE side has the same assert and the same CallSaved2, so it needs the same treatment. The record layout checks elsewhere, such as sizeof(OpenData) == 28 and the offset of HeaderDataEx Flags at 6144, only hold for 32-bit, so they belong under the same guard. Whether the 64-bit record layouts really match UnRAR.dll's x64 ABI probably still needs a look. A test should run a callback through CallSaved4 on both architectures and check that the arguments and the return value come through unchanged.